On Windows, opening a link on a network port fails with "network ports are not available in this build". That covers both a plain TCP serial gateway and an RFC 2217 one, so Windows users cannot reach a device behind a network gateway even though the other platform can. Network ports should work on Windows as they do elsewhere. Bytes should flow both ways, and telnet option talk should be answered and kept out of the data. A gateway that closes or fails should be reported once as a lost port with a reason, and stopping the link should still return promptly.

Today the Windows `PortSession` only knows a COM handle. `Open` parses the definition, and when `parsed->network` is set it returns a `ZRN_ERROR_BAD_NAME` error. `TakeLoss` simply returns nothing, because a COM port read under its 20 ms time-outs never reports a hang-up here. `IdleRead` and `WriteAll` each take `ioMutex`, check `stopped` and use `port`. `Stop` sets `stopped`, takes the mutex and resets `port`. The connect and RFC 2217 negotiation now live in shared code with the socket calls split per system, so what is missing is the session side. I plan to call the gateway connect helper from `Open` and keep the connected socket, plus the telnet client when there is one, in a second constructor.

I keep the COM path untouched and branch on a `network` flag in `IdleRead` and `WriteAll`, rather than generalising the handle. A socket and a HANDLE differ in every call, and the flag keeps each branch plain. `Stop` resets `gateway` as well as `port`. Since `MarkLost` and `TakeLoss` are now real on Windows, I move them inline into the header so that both systems share one definition.

For the read, the locking contract has to hold. Stop relies on the worker holding `ioMutex` for at most one short read. So inside the lock I check `stopped`, wait for the socket to be readable until the deadline, and only then receive. Per the header comment that wait is bounded at about 20 ms, which the wait helper probably enforces, and I still need to check that. If the wait passes I return nothing so the caller keeps its idle pace, and the same goes for a gateway already lost. A positive count goes through the telnet layer when there is one. A would-block or interrupted result loops. Zero means the gateway closed, and a negative result is a failure with the system's error text. Either one calls `MarkLost` once.

The telnet layer needs care with the mutex. `ioMutex` is not recursive, so `Unwrap` must run after the read's lock is released, because it takes the lock itself to send the option answers. Those answers are best effort: a full send buffer drops them, and the device does not need them. The unwrapped data is copied back over the buffer, which assumes stripping commands never grows the data. If only telnet commands arrived the count is zero and I read again, so the worker never sees an empty Bytes result. The PortWatch event reports only what the worker gets.

Writes escape IAC bytes for RFC 2217 and then send in a loop, taking the lock for each chunk so Stop can get in between. A full buffer waits up to 20 ms for room, the same bound a read has. Any other error ends the loop and still returns true. This mirrors how a serial write's result is ignored, and the next read reports the loss. The header's comment on Windows locking needs rewriting to cover the socket, and `NetSystem.h` must be included first so winsock2 comes before windows.h.

Tests should open a network port on Windows against a local fake gateway and check that bytes pass both ways. They should check that an IAC in outgoing data is doubled, that option requests get answers and never reach the worker, and that the gateway closing yields exactly one loss reason of "the gateway closed the connection". They should also check that `Stop` during an idle read returns promptly.